Several C++ sources have lines that run past the project's column limit and formatting that does not match the house style. Examples are long function signatures, long throw expressions, and constructors with split initializer lists. Bring them in line with the configured formatter so the formatting check passes and future changes produce clean, focused reviews.

In this file, the signatures of TModelUtilsConsultaPreenche::Endereco and BuscarCNPJ each sit on one long line, with the last parameter overrunning the column limit. The other touched files have the same problem. Long ExceptionTervalis throws and SQL calls run over the limit, and constructor initializer lists are spread over several lines where the style wants them collapsed. One include, QToolButton, is also out of order. Probably the code was written before the formatter settings were adopted, or was never run through them.

The fix is purely mechanical. I wrap the trailing parameter onto a continuation line aligned with the open parenthesis, and I change no behaviour, names or parameter order. I could hand-wrap each line differently, but that would drift from the formatter and be undone on its next run. So I apply exactly the formatter's output everywhere, including the sibling files. No test behaviour should change. The existing suites should still pass, and the useful check is that the formatter, run in check mode, reports nothing.